The random source always reads the real system clock, so a test cannot hold the time still. The check that re-seeding within one clock reading never replays earlier draws only passes by luck of the clock. I want the time source to be replaceable, with the system clock still the default, so that guarantee is tested deterministically.

Today ClockSeededRandom::reseed bumps m_counter and sets m_seed to mix of the clock nanoseconds xor mix(m_seed). The clock read is a free function in an anonymous namespace, so nothing outside can change it. The test that re-seeds many times and collects draw sequences in a set hopes that some re-seeds land on the same clock reading. But on a fine clock most readings differ, so the same-reading case, which matters for START pressed twice quickly, is barely exercised.

I'll make the constructor take a std::function returning nanoseconds, defaulting to a static systemNanoseconds that does the same chrono read as before. Existing default construction is unchanged, and explicit keeps a callable from converting to the type by accident. A virtual clock interface would also work, but a callable lets the test pass a lambda returning a fixed 1'000'000'000. reseed then calls m_time(). The header needs <functional> and the m_time member. The test should pin that with a frozen clock, 1000 re-seeds give distinct draw sequences and every draw stays in [0, 1).